The short-input branch of hash_bytes (inputs under 4 bytes) builds its key in one long, hard-to-read expression with nested casts. Please tidy it so the three byte picks and their shifts read clearly. Hash values must not change, because other code may depend on them.

For tails shorter than four bytes, hash_bytes builds k from three bytes: p[0], p[n / 2] and p[n - 1], placed at bit offsets 0, 8 and 16. Each byte is first cast to unsigned char and then widened to std::uint64_t. The cast to unsigned char matters because char may be signed, and a negative byte would sign-extend and smear into the upper bits of k. The current code writes that double cast inline three times, and the first term skips the explicit 64-bit widen. That is fine, since an unsigned char promotes to a non-negative int and then converts cleanly when ORed, but it is noisy and easy to break while editing.

I want a small local lambda that takes an index and returns the byte zero-extended to 64 bits. Then the key becomes three shifted calls, which show the layout at a glance. A lambda avoids adding a helper elsewhere in the file, and brace initialization of std::uint64_t from unsigned char is not narrowing. The result has to match bit for bit, including n == 1, where all three indices are 0, and n == 2. A test should pin the hash values of the 1-, 2- and 3-byte inputs that reach this branch, and include bytes at or above 0x80 to catch sign extension.